The Qt-backed drawing context cannot yet do three things our GDI-style drawing code relies on. It cannot draw a filled polygon outlined in the current pen. It cannot fill a rectangle with a solid colour without touching the pen or brush. It cannot answer whether a rectangle would be visible at all, so callers cannot skip drawing that is off-surface or clipped away. The recording context used in tests also needs a way to model a limited visible area. This lets drawing code ported from GDI run unchanged on Qt and skip wasted work.

Today `CQPainterDC` handles lines, rectangles, ellipses, text and pixels, and the primitive test is a table of cases. Each case draws something, then checks the bounding box of non-white pixels, the dominant colour and a few sample pixels. The new primitives go through the same interface, so two of them fit naturally as new rows. For polygon I use a right triangle with brush `RGB(0, 0, 200)` and check three pixels: one inside it is blue, one past the hypotenuse at (40, 40) stays white, and one on the left edge at (10, 30) is black. The black pixel pins down that the outline uses the current pen, which is black unless set.

For FillRect I pass corners in reverse order (60, 40 then 20, 10) and set a thick red pen first. The expected box running from (20, 10) to (59, 39), with both corner pixels green, pins down three things. Corners are normalised. Right and bottom are exclusive, as in GDI. Neither pen nor brush takes part. The pen is 3 wide, so an outline would widen the box.

RectVisible is a query rather than a drawing, so it gets its own test. It has to work in logical units, which is why I scale the painter by 0.5. It must compare against the device area when there is no clipping and against the clip once one is set. It probably also needs to tolerate unordered corners, hence the case (30, 30, 120, 20). The edge cases to pin down are a rectangle that only just reaches into the image and ones fully to the right or above. After clipping to logical 0..40, a rectangle starting at x 100 is out and one overlapping it is in. The implementation grows the mapped rectangle by a pixel so that a hairline on the edge counts.

The recording context needs the same method so that tests of higher-level drawing code can exercise culling. With no visible area set it should report everything as visible. With a box it should count touching the edge (100, 100) as visible and treat 101 or −1 as outside. The interface header and both implementations have to change together.